The field summation, and the code around it, is written directly in terms of the x87 80-bit extended type. It uses the long-double math calls and long-double literals, and it reads the FPU status word with inline assembly. This ties the tracer to compilers and targets where long double means x87 extended precision, so it cannot be ported cleanly. The numeric type should be chosen in one place, and the math and fault checks should go through it. On the current x86 build, traced lines, grey levels and reported faults must stay exactly the same as today.

Today SideCharge, AddContribution, MemberY, the templated Sum and PointChargeWeight all declare their values as long double. They take roots with sqrtl and write their zeros as 0.0L. Nearby code does the same. The tracer rounds with llrintl and checks for a bad step with an fnstsw asm statement. The scene placement code uses sinl and cosl, and the geometry check compares against 25.0L. Every one of these assumes that long double is the x87 extended format. On a target where it is plain double or a software quad type, either the results differ or the code does not build.

I do not want to switch to double. The comments here stress exactness. AddContribution puts the vertical square first under the root and builds the cube as (r * r) * r. TFieldBody::Weight is described as the weight "as the exact sum adds it". The summation order and the precision are part of the result, and changing the width would move pixels. So I am adding a single arithmetic alias with a matching literal suffix and wrappers for the square root, sine, cosine and rounding. On the existing build the alias stays the 80-bit type, so the emitted arithmetic should not change. This file then only swaps spellings: long double becomes the alias, sqrtl becomes Sqrt, and the L literals become _r. The order of operations inside AddContribution and the loop structure in Sum, left member then right member for i = 1 to Pairs and then the point charges, stay exactly as they are.

I need to watch a few edge cases. SideCharge still returns zero for cpNeutral and casts -units before the conversion. PointChargeWeight multiplies units by 400 or PlateCharges as an integer before converting, so it stays exact. When the probe sits on a charge, r3 is zero and the division yields an infinity or a NaN. The tracer then detects the fault through the non-finite check. That path now depends on the new field-fault helper rather than on reading the status word directly. The asm fnstsw after the step is replaced by a helper that receives m, the new position, the shade and the grey value. Those values probably let it work out the faults on targets without an x87 status word. That helper's x87 implementation needs checking, to make sure it still waits on those operands the way the asm constraints did.

Beyond this file, the TFieldBody member and Total(), the PointChargeWeight declaration, and the tracer's Column and Row rounding all change. So do CheckGeometry, density and line counting, the plate and sphere start placement, PlaceCircleStart's radius parameter and the PlateTopY assignments. The new header has to replace the old FPU-faults include wherever that include is used. Any remaining sqrtl, llrintl or L literal in the project still needs a search.

Tests should pin down that, on the x87 build, field values from Sum are bit-identical to before for every left and right shape combination and with point charges present. Traced pixel columns and rows, grey levels, and start positions should also be unchanged. A probe placed exactly on a charge must still produce the same field fault. An overflowing step must still report the same move fault.